The list view carries two ways of holding rows. It can own its own rows, built through its item calls, or it can show a model it is given. Each reader has to branch on which case applies. A list that shows a given model also reports an empty second column, because the sub-item text of such a list is always blank. The list should only present whatever model it is given, and it should read both columns from that model the same way. That way the city list and the search list behave alike and there is one place to fill rows.

Today ListView creates an ItemModel in its constructor and sets it as the model. It offers addColumn, addItem, addItems, swapItems and clearItems, and these edit that model through ownRows(), which throws std::logic_error when another model is shown. itemText reads straight from the own model when it is shown and otherwise asks the model for kFullTextRole. subItemText returns an empty string for any foreign model. setMovableRows also reaches into the own model. So the view is both a widget and a data store, and every reader carries an owned-versus-foreign branch.

I'll drop the owned model entirely. The view then just answers through model(). itemText reads column 0 and subItemText reads column 1, both with kFullTextRole. That means the model shown has to answer that role in column 1 too, which the city rows' model probably needs checked. LocationHandlers becomes the owner. It holds cities_, calls setModel on the list in its constructor, and fills, swaps and queries cities_ directly: append, swapAll, name, address, count. Application adds the two columns through locations_.cities(). I'd rather move ownership than keep a second model path in the view, since the view then has one way to read rows. itemTexts goes away with no replacement here; any remaining callers still need a look.

The cut-to-display logic exists in both models, so I'll share a shownText helper and a kShownLength constant. SearchListModel passes the text pre-trimmed to kShownLength + 1 so the helper can still tell where the cut falls. Tests should check that subItemText returns the full multi-megabyte text while the display role shows only kShownLength characters. They should also check that a surrogate pair is never split at the cut.